When several rows convert at once, the status line shows a range such as "2–3 of 12". That range can wrongly include rows that have already finished. For example, if a short row between two long ones is done, "1–3" still counts it as running. The status line should name exactly the rows that are running now, for example "rows 1 and 3 of 4". It should also use the skin's label font rather than a smaller one.

BatchProgress keeps only a first and last running row. rowText prints "first–last of N" only when first is less than last, both are within the batch, and whole-batch mode is on. Otherwise it falls back to the latest row to start. Because it keeps just two ends, it cannot tell that a row in between has finished. I'll replace the pair with an ascending list of running rows, which batchRowChanged can collect while it walks the job statuses. rowText will join them as "rows a, b and c of N".

The edge cases follow the old fallbacks. An empty list, or any row out of range, gives the latest row as before. A single running row is now named itself, "2 of 4", rather than the latest to start. start() must clear the list so a new batch forgets the old rows.

This unit test needs cases for adjacent rows, a gap, three rows, one row, none, and an out-of-range row. It also needs a check that a new batch resets the list. The window test's expected text changes to match.